The Gaussian blur filter never lets its passes read their input through nearest filtering, even where each pass lays its input pixel for pixel and its standard shaders read only at whole texel steps. Also, when the blur's shaders are swapped at runtime, the nearest-sampling decision keeps following the old shaders. The choice should follow whatever shaders the blur is running now.

The base filter decides at construction whether its first pass reads only at its own coordinate. It does this by comparing its sources with the pass-through pair, and the two-pass filter does the same for its second stage. The blur's standard shaders are not pass-through, so both answers are false and nearest sampling never applies to the blur. A second problem is that `switchToVertexShader` replaces the program sources but leaves these flags as they were at construction. Swapping in pass-through shaders then gains nothing. Swapping away from them could force nearest reads on shaders that sample between texels, which would change the output.

In the constructor, I set a `readsOnlyWholeMultiplesOfTheOffsets` flag only when both stages are the standard blur sources, checked with `detail::areStandardBlurShaders`. Inside the `switchToVertexShader` block I recompute all three flags from the new vertex and fragment pair, which both stages probably take. I do this before `setupFilterForSize`. The blur override of `inputReadStepForProgramAtIndex` should turn that flag into the offset step. That step still needs a check against non-integer texel spacing multipliers. Tests should cover three cases: standard shaders set the flag, custom shaders clear it, and switching to pass-through sets both coordinate flags.